The trailing doc comments on the child-tag constants in KVPortraitIcon sit one column further right than the project's formatter would put them. Re-running the formatter or touching nearby code would produce noisy whitespace churn. The comments should be aligned as the formatter expects, with no change in behaviour.

The five tag constants, kNewMarkTag through kHintTag, carry trailing ///< comments. These currently begin two spaces after the longest declaration, the one for kNewHelmetMarkTag. A formatter that aligns trailing comments usually puts one space after the longest line, so this block probably drifts from what it would emit. I'm shifting every comment one column left so that the kNewHelmetMarkTag line has a single space before its comment and the others line up with it. I'm not trimming only that one line, because the group must stay aligned as a block.

The values 25, 26, 27, 28 and 365, the constant names and the comment text stay exactly as they are. kHintZ and kLockSeconds have no trailing comments and need nothing. Because only whitespace moves, there is nothing to test beyond the build still compiling. Other files in the same change may be getting the same cleanup, but that is for them to settle.